The launcher's check for whether a file is an executable program relies on POSIX stat calls and a raw permission mask. That ties the file to Unix headers. The check should work through portable standard library facilities and keep the same meaning: an existing regular file with any execute bit set.

Right now SystemProcessStarter::IsExecutableFile includes sys/stat.h, calls ::stat on the path, and then requires S_ISREG and a nonzero result from st_mode & 0111. That works on POSIX systems, but it is the only reason this file needs a platform header. It also sits beside FileExists, which already goes through platform::FileExists. I'd rather use std::filesystem::status with an std::error_code than add another function to the platform layer, because the standard library already exposes the file type and the permission bits.

A missing path or any stat failure has to return false and must not throw, which is why I use the error_code overload. fs::status follows symlinks the way stat does, so a link to an executable still counts. I combine owner_exec, group_exec and others_exec to match 0111. A test should check that a directory with execute bits is rejected, that a regular file without any x bit is rejected, that a file with only others_exec is accepted, and that a nonexistent path returns false.